Each host (the Win32 window, the Qt window and the web page) keeps its own timer schedule and repeats the same work: starting the enabled timers after load, following each timer's start or stop, firing due ticks and working out the next wake-up. The three copies can drift apart, and every new host has to rewrite them. Timer behaviour belongs to the Form. A host should only supply a monotonic clock and wake the Form at the time it asks for. The Win32 loop should still avoid re-arming its waitable timer on every turn when nothing has moved.

Today the Win32 FormWindow owns a TimerSchedule. startTimers and timerChanged feed it with now() and then call wakeAtNextDue, which reads nextDue and sets or cancels the waitable timer. fireDueTimers runs on every turn of the loop. It calls schedule_.fire and re-arms the timer only if something ticked or the timer had fired, because SetWaitableTimer is a system call. The Qt host and the page host have their own copies of the same logic. The cause is that the Host interface only reports timer changes (timerChanged), so every host has to do its own scheduling.

I am moving the schedule into the Form. Form builds it in its constructor. It wraps its entry points in a guard, so that when the outermost entry returns, the Form asks the host for a wake-up once. The host answers to two overrides: now() and wakeAt(optional<Time>). A host could instead keep polling nextDue through some accessor, but that keeps the "when do I re-arm" decision in each host, which is the duplication I want to remove. With this split the page host is left with only a conversion to milliseconds, and the Qt host is left with a QTimer start or stop.

The cost falls on Win32. The Form asks again after every wake(), and the loop calls form_.wake() before every message, so a naive wakeAt would hit SetWaitableTimer on every message. I keep wakeSet_ and wakeAt_ and return early when the timer is armed for the same time. Several edge cases follow from that. When the timer has fired, early or not, it is no longer armed. fireDueTimers must clear wakeSet_ whenever it is woken, not only when something ticked, otherwise an early wake that finds nothing due would leave the timer unarmed for the same time. When the request is nullopt or the program has ended, I cancel the timer and clear the flag. updateResolution still runs on every call. The header loses startTimers, timerChanged, the private now() and wakeAtNextDue, and the timer_schedule include moves into the source files that use it. Callers that used to call host.startTimers now call form.startTimers.

Tests should pin down several things. Ticks should still arrive at the right times on each host. A repeated request for the same time on Win32 must not re-arm the timer. A wake that fires before the performance counter reaches the due time must still lead to a re-arm. Disabling the last timer must cancel the wake-up. Changing timers inside a handler should produce a single request once the handler returns. After the program ends, nothing should fire.